During a long model run, the step log can't be watched as it goes, because its contents show up on disk only in bursts or at the end. Users want to follow progress live in the step log. The listing, result file and trace can stay as they are.

SLABRUN opens every text output the same way today: the listing, result file, step log and trace all go through openOut with UnitMode::WriteBuffered. For the step log that buffering is the problem. Step records stay in memory until the buffer flushes, so someone tailing the file during a long pseudo-time stepping run sees nothing or stale content. Adding explicit flushes at each step-log write would spread across the solver and is easy to miss in one place. Opening just that unit with the existing UnitMode::Write makes every record reach the file as it is written. The other outputs stay buffered because they are large and nobody follows them live. The unformatted scratch files fort2 and fort3 keep WriteUnformatted.

I should check that UnitMode::Write really writes each record through and does not buffer in some other way. The header comment describing the run's outputs needs a line saying the step log is written through and the others are buffered. A test should run a case and, before it finishes, read the step log and find the records for steps already done. The finished step log should match what the buffered version produced.